The render tool's fill command, its run command, the saver itself and the Win32 fill benchmark each carry their own copy of the same logic. Each one holds a texture's DC around a region fill. Each one loads the desktop picture and builds the same "cannot read desktop picture" message. Each one keeps its own failure printer and exit codes. These copies can drift apart, so the tools could stop filling the way the saver does. Fills should behave identically everywhere, and failure messages and exit statuses should stay exactly as users see them now.

Right now the fill command loads the desktop with LoadPicture(..., false, error) and wraps the error into "cannot read desktop picture '...'". It reads the texture from request.texturePath. Then it calls texture.AcquireDC(), FillRegion on texture.AsSurface(), and RelinquishDC(). The run command's lambda, the saver's FillWithTexture and the bench's TickFill repeat that acquire/fill/release sequence almost word for word. RenderRequest also keeps both texturePath and texturePaths, and the parser fills both on every --texture. The fill and run commands each define their own Fail and kExitFailure.

I want one fill helper next to the saver cycle code, because that is what the saver, the bench and both commands already link. It takes a TextureImage and does the acquire, fill and release. Putting the DC handling inside TextureImage is an option, but that would tie texture_image to region_fill. A helper that sits beside AnimationTick keeps the "as the saver runs it" meaning. Desktop loading gets its own wrapper in image_file, and that wrapper builds the full message, so callers pass error through unchanged. Fail, kExitFailure and kExitUsage move into a shared render_failure header, and run's single-argument calls become Fail(kExitFailure, ...).

Dropping texturePath means fill reads texturePaths.front(). That is only sound if command-line validation guarantees exactly one --texture for fill, so I still need to check that. Tests should pin the desktop-failure message text, the exit codes 1 and 2, and that a fill with one texture produces the same pixels as before. In the bench, the old code left the DC held when it hit the out-of-memory exit. Now the helper releases it before the check.